Each command that moves the meet through its stages turns menu items on and off with its own hand-written control list. The lists have drifted apart and are easy to get wrong. Every command that reaches the same stage should leave the menu in the same state, with the rules for each stage kept in one place.

In SimulatedRegistration, when entry numbers were present, the code calls ResetForm. It then disables New, Open, ExportPRF and Initialization and enables Import, Export, Save, Close, MyPrint1, consolidate and MNBM. That same mix of names shows up, slightly different each time, in New, Consolidate, CreateReport, Sort, Combine, ScoreEdit, CreateTables, Initialization and ResetMenu. For example, New enables PrizeSetup and this function does not. So the menu ends up depending on which command ran, not on where the meet stands. I'm moving every command onto one shared table of named stages in a shell menu-stages module. Here the step is "entries replaced". I'm not going to copy any one caller's list as the reference.

Whether PrizeSetup or ExportPRF should be on after re-registering now depends on how that step is defined, so the definition needs a careful look. A test should run SimulatedRegistration with and without existing numbers. With numbers, the menu should match the entries-replaced state. Without them, the menu should stay untouched.